On Windows, when the tests run the app under Qt's offscreen platform, the window-placement code still treats `winId()` as a native window handle. On that platform the id is only Qt's own number, and it may match the handle of some other window in the same process. Frame measurement and moving the frame to device pixels can then read or move the wrong window. Under a non-Windows Qt platform, both should leave native windows alone and behave as they do when no native frame is available.

Today, `MoveFrameToDevicePixels` and `FrameMargins` both cast `window.winId()` straight to an HWND and pass it to `GetWindowRect`, `GetClientRect`, `ClientToScreen` and `SetWindowPos`. That is right under the "windows" QPA plugin, where the id is the real handle. Under "offscreen", which the probe tests set through QT_QPA_PLATFORM, the id is something Qt invents. It can match a real HWND the process owns, such as a task dialog or a console window. In that case `GetWindowRect` succeeds on a stranger's window: `FrameMargins` reports its borders, and `MoveFrameToDevicePixels` may call `SetWindowPos` and move it.

I'll add one helper in the anonymous namespace, `NativeHandle`, that returns null unless `QGuiApplication::platformName()` is "windows". Otherwise it returns the cast id. Both callers then check for null next to the Win32 calls they already guard. `MoveFrameToDevicePixels` just returns. `FrameMargins` skips the native branch and falls back to whatever it already does when those calls fail; that fallback path still needs a look to be sure it is sound under offscreen. The alternative would be checking `QT_QPA_PLATFORM` or testing the attribute `Qt::WA_NativeWindow`. I prefer the platform name because it is exactly the condition that makes `winId()` a true HWND, and it also covers other non-native plugins, such as "minimal".

The helper sits under `_WIN32` while the callers sit under `Q_OS_WIN`. These agree on Windows builds. A test should run the app under offscreen on Windows, pop up another native window (for example a dialog), and confirm that placement neither moves it nor takes its frame.